The way an evaluator is set up for one row of a drawing (reset, VBScript, x declared) is written out twice: in the sampler's prepare and in the jump check. The two copies can drift apart, and then the jump check judges continuity with different values than the drawing shows. One shared definition of that starting state is wanted. Accessors that nothing reads should be dropped.

Right now GraphSampler::prepare spells the row's start as three separate evaluatorCall statements: Reset, setLanguage("VBScript"), and ExecuteStatement("Dim x"). JumpCheck's constructor repeats the same three steps on its own evaluator under the comment "As a drawing starts a row", and nothing ties the two together. I'll give ScriptControl a public startRow that runs those three steps in that order. Its comment will name the two callers: each row of a drawing, and any evaluator that has to reproduce the drawing's values at an x. It will also note that only the declaration can fail, and that it runs last. Because of that, the sampler can wrap the whole thing in a single evaluatorCall(Call::Statement, …), and if it fails, the failure is still attributed to the last step, as before.

JumpCheck will stop owning a ScriptControl. It will evaluate through a row object with drawsRandom and finiteNumberAt, so its private valueAt goes away. That row object probably uses startRow internally, which still needs checking. fastPaths() on ScriptControl and on the engine, plus blockVersion(), appear to have no readers left, so I'm removing them; I still need to grep the tests for them. A test should check that after startRow the language is VBScript and x is declared, and that the jump check and the drawing give the same value at a given x.